Printing a run's logs in text mode holds the whole log more than once. The response body is decoded into a record whose log string is a second copy, and for large logs that doubles memory use. The text output should write the log from the received body with a single buffer. JSON output should stay unchanged.

Today `logs::run` calls `api::get_run_logs` before it looks at the output mode. That produces a `GetRunLogsResponse`, and its `logs` string is decoded apart from the response body. The body and the decoded string can both be alive at once, so a large log costs about twice its size. JSON mode needs the whole record to serialize, so it keeps the existing call, which now moves inside the Json branch. The text path only needs the log bytes. I'll use the in-place fetch, which decodes the logs field inside the body and keeps that body as the only buffer, with a span that views into it. If the in-place decode fails, it falls back to the normal decoded answer and moves `answer.logs` into the buffer, so the output should be the same either way.

The terminal check stays as it is. It sanitizes through `sanitize_server_text_multiline` when stdout is a terminal, and writes the bytes unchanged otherwise. Tests should check that text output is identical for plain logs, for logs with JSON escapes that the in-place decode handles, and for the fallback case. They should also check that JSON output still matches the full record.